The message and bus-error counters on the main window are 32-bit signed values. A long capture can push one past about two billion, and then the counter, and the error total built from the four error counters, show as negative or wrapped numbers. The error caption can also wrap well before any single counter does, because it adds four 32-bit values. The counters should keep counting correctly far past the 32-bit limits. The error total should never show as negative or wrapped. A counter that reaches the very top should stay there and not wrap.

Today MessageCount and the four error counters (Stuff, CRC, Form, Ack) are std::atomic<int32_t>. CanErrorInc does a plain fetch_add(1) on each counter whose flag bit is set. CanErrorShow adds the four loads together into an int32_t and puts that sum in lblMessError. So there are two failure points. Each counter overflows signed 32-bit on its own. The sum can overflow even when every counter is in range: four counters at the int32 top together far exceed it. Both show up as negative numbers in the caption or the tooltip from ErrorHintText.

The simplest fix is to widen all five counters to int64_t. That pushes the individual limit out of practical reach. Still, the caption sum should not trust that. I plan to compute the total in its own function, ErrorTotal. It clamps each load at zero, checks whether the next addend would exceed the int64 maximum, and returns the maximum if so. For the error increments I add a helper that loads relaxed and only calls fetch_add when the value is below the top, so a counter at the maximum stays there. A compare-exchange loop would be the general answer. But the comment in CanErrorInc says the pump may call it on the receive thread, and I take the pump as its only caller, so a single writer means the test and the add cannot race with another increment. I'm relying on that single-writer fact. If another writer ever appears, this needs revisiting. MessageCount gets only the widening in this file; its incrementing happens elsewhere and probably needs a look for the same saturation.

Other places declare or use these counters. The header externs must change to int64_t, and any code that formats or stores them in 32-bit variables needs checking. CanCountShow presumably passes MessageCount to QString::number, which has an int64 overload. ErrorHintText's QString::arg also accepts qlonglong, so the tooltip should format correctly.

A test should seed the counters near the limits, increment with chosen flags, and check both the caption and the tooltip text. The cases: all four at the int32 top, where the total must be their true sum. One counter stepping past the int32 top and one past the uint32 top. A total that would pass the int64 top, where the caption must read exactly the int64 maximum. A counter already at the maximum that receives another increment and must not move while the others still count. MessageCount stepping past the int32 top should also display the unwrapped value.